Before the first start reads the settings file or the lineage/race table, the folder that holds them should be checked. Today an existing data folder is used as found. That includes one owned by another user, one that others may write, a symlink someone else planted, or a file in its place, so the program can load another user's settings. When the folder cannot be made, nothing is said, and building its parents may even create a missing home folder. The program should refuse such a folder and explain why in Japanese, before reading anything from it or copying examples into it.

Today PrepareFileFolder returns nothing. When the file folder is the program folder, it fills that folder with the examples. Otherwise MakeDataFolder runs mkpath on the parent and mkdir on the folder with owner-only permissions. If either step fails it returns silently. If both succeed it copies the examples and rmdirs the folder when the copy fails. Nothing checks a folder that already exists, so whatever sits at that path is used. The GUI entry point wraps the call in ErrorGuard::Run, shows a failed copy, and starts regardless.

The cause is that a path existing is treated as that path being ours. A second problem is that mkpath builds every missing component. With HOME set to a path that does not exist and XDG_DATA_HOME unset, that would create the home folder itself, and as root it would succeed. The folder test pins this down: /nonexistent must still be missing afterwards.

I plan to split the work into two system-level steps that both PrepareFileFolder and MakeDataFolder call. System::MakeFolder creates the folder only when needed and reports whether it did. On failure it throws with the reason and the component at fault. System::RequireUsersOwn then refuses anything that is not the user's alone, and this runs before any read or copy. Once the folder passes the check, a failed copy is no longer fatal. PrepareFileFolder will return that message as a string instead of throwing, so the GUI can end on a refusal and only show a missing copy. An unusable folder is different from a missing example: going on would mean reading someone else's settings, or keeping none. On Windows the profile's access list already restricts %APPDATA%, and the mode bits have no counterpart, so RequireUsersOwn can be a no-op there. Its MakeFolder still needs a message of its own.

The edge cases set the check's shape. A folder owned by another user is refused whatever its mode. The user's own folder with group or other write is refused with the mode in four octal digits, such as 0770, 0777, or 1777 for the sticky case. 0700 and 0755 pass. A symlink in the folder's place is judged first by who made it, using lchown-style ownership of the link itself, and then its target gets the same checks. A plain file in the folder's place is "not a folder". An XDG_DATA_HOME that is a file yields "途中のフォルダー名がフォルダーではありません". The program folder gets the same ownership and mode check, so 0777 there is refused and nothing is copied, while 0755 works as before.

Apart from this test file, the GUI entry point has to return 1 when the guarded call fails and show the returned copy message otherwise. The command-line tool and its first-start test need the same refusal, except when every file is named on the command line. That calls for a Calc helper that can replace or unset environment variables.

Here the tests cover three cases. A table of owner, mode and link cases checks that every refusal starts with the words naming the folder and its native path, and contains the reason. The program folder is refused at 0777 and used at 0755. The folder-making failures are checked with exact messages. Cases that give a folder or link to nobody (65534) need root and are skipped otherwise. Cleanup has to restore HOME. It also has to remove a file or symlink with QFile::remove before falling back to removeRecursively, because a recursive removal through a link would empty its target.